Asking for a clip on standard output (for example `--clip /dev/stdout`, or stdout piped into another program) gives no usable video today. The encoder cannot work out the format from the name it writes, and it cannot go back to write the MP4 index into a pipe. Such clips should come out as playable files, in the format the requested name implies, or MP4 when that name gives none.

Today clipCommand hands ffmpeg only `file:` plus writtenName(clipFile), so ffmpeg guesses the container from that name's extension. When the user asks for /dev/stdout, the written name is something like /proc/PID/fd/N, with no extension or a misleading one. When that descriptor is a pipe, the MP4 muxer also needs to seek back to write the moov index, and it cannot. I'll make clipCommand take an extra options string placed just before the output name, with an empty default so current callers keep working. A separate clipOutputOptions will derive that string from the asked name, the written name and whether the output can be sought.

The format is forced only when the written extension is empty or differs from the asked one, matched case-insensitively. The temporary `.orv-….tmp.mp4` name still gets nothing added. .mov, .mkv and .webm map to their muxers, and anything else becomes mp4. MP4, M4V and MOV targets that cannot be sought get `-movflags +frag_keyframe+empty_moov`, so a FIFO named fifo.mp4 is fragmented even without `-f`. In recordClipFrame I'll decide seekability with lseek on clipFile.fd, treating a missing fd as seekable. Tests should cover the option table, the option's position in the command, and end-to-end clips to stdout, both redirected and piped, probing for the full 3-second duration.